The CSV export of a worksheet report has two problems. A calculation name or unit that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. A calculation that has no quantities probably leaves no row at all. Both cells and calculations should come through as written.

Today ReportAsCsv writes one row per quantity with the columns calculation, type, quantity, real, imaginary, unit and role, quotes cells per RFC 4180 and ends lines with CR LF. Quoting alone does not stop a spreadsheet from reading a cell such as "=A1" or "@SUM" as a formula. Since rows are made per quantity, a calculation without any quantities probably vanishes from the file. I will prefix "'" to any cell that starts with "=", "+", "-", "@", a tab or a carriage return. I will also give an empty calculation one row with its quantity cells left blank.

The prefix must skip cells that are numbers. Negative real and imaginary parts begin with "-" and must stay numeric, so a blanket rule that prefixes every leading sign would damage the data. The header comment needs to describe both rules. Tests should check that "=x" in a name gains "'" while "-2.5" does not, that the prefix comes before quoting, and that an empty calculation yields exactly one row.